Several site page tests repeat the same steps to open the "Proxy settings" dialog, type a value into one time-out field and confirm with OK. Only some of them check that the dialog actually closed. The tests should share one way of doing this, and every caller should verify that the dialog both appeared and closed.

Each proxy-timeout test builds its own PageTest::ModalDriver for "Proxy settings". The callback sets one item's text and posts a click on IDOK. The test then calls Click(IDC_PROXY) and asserts driver.Join(). Only the ProxySettingsWriteTheSectionAndThePageShowsIt test also checks driver.Closed(). The others, including FileThatStaysUnreadableIsSaidToBeSo here, would pass even if the dialog stayed open after Join. The duplication has also drifted: the same sequence appears with IDC_CONNECT_TIMEOUT and with IDC_SEND_TIMEOUT.

I'll put a protected const helper on SitePageTest that takes the field id and the seconds string and returns Join() && Closed(). Callers then use a single ASSERT_TRUE, and the closed check applies everywhere. Returning a bool and leaving the assert to the caller keeps the fixture free of gtest macros, which matches how WaitForText already works. Tests that assert the file bytes and the text field afterwards stay as they are. The declaration needs a short comment in the header.